In the Qt database sheet, pressing Esc while a combo box's drop-down list is open is treated as the sheet's Cancel. The sheet closes and throws away everything typed since the last Apply, such as a freshly typed item name. Users expect Esc in an open list to close only the list. Down and Return in the list should choose a row without closing or cancelling the sheet. Once no list is open, Esc should again cancel the sheet as before. Losing unsaved edits to a key meant for a list is a real data-loss annoyance.

The database sheet treats Esc as its Cancel button. Cancel drops the edits since the last Apply and tells the host the sheet has gone, which the view records in m_nClosed. The complaint is that this also happens when the key goes to a combo box's open popup. The key-handling path probably looks at every key meant for the sheet's window before the popup list gets to use it. So Esc, and possibly Return, reach the sheet's own keyboard handling instead of the list. I need to check where the dialog navigation layer intercepts keys in the modal or message-filter path. The fix is for that layer to step aside while QApplication::activePopupWidget() is set, so the popup handles its keys.

One alternative is special-casing Esc inside each page, such as the item page. That would leave every other combo box and every other dialog broken. Deciding at the shared navigation point keeps the rule in one place. The companion action-dialog test expects the same behaviour for Down and Return with a list open, where Return must not act as the dialog's OK. That supports putting the fix in the shared layer.

Several edge cases matter. Return in an open list should commit the highlighted row and close the popup, while the sheet stays open. Esc in an open list should close the popup, keep the current index, and leave the sheet and typed text alone. After the popup has closed, Esc pressed on the focused combo box itself must still reach Cancel. So the check has to be about whether a popup is currently open, not about which control has focus. Pumping messages after each key also matters, because a deferred Cancel could otherwise slip through.

The test opens the item page on a record with kind 0 and types 薬草 into the name field. It then opens the kind combo box's popup twice, pressing Esc once and Return once on the popup's window handle. Each time it checks that the popup is gone, m_nClosed is still 0, the sheet is still held, the name is unchanged and the index is still 0. Next it opens the popup again and presses Down, then Return, and expects index 1 with the sheet still open. Finally, with no list open, Esc on the combo box should give m_nClosed equal to 1 and no held sheet. The test needs EffectRecordPage.h for the kIdEffect* ids and QApplication for the popup lookup.